The level editor's form does too much. Besides the screen, it owns the undo history, the "modified" mark, the recovery copy written after each change and offered back on the next start, the recent-levels list kept in the level folder, the save-as name checks and the save itself with its message boxes. All of that can only be exercised through the whole form. I want this level-document behaviour to stand apart from the widgets, so that a test can drive it directly and check its promises: the mark, the recovery copy, saves that read back, and undo.

Today frmedit holds history_, unrecorded_, recent_, recovery_, recoveryWarned_ and stopping_ itself. loadRecents reads the hidden ".recents" file in the level folder, capped at 16 * 1024 bytes, and keeps at most kRecentCount names that are level file names and still exist as files. keepRecents writes the list back. standing() picks the unrecorded limits-pass level, if there is one, over history_.current(), and modified() compares that with history_.saved(). keepRecovery writes the formatted level plus its name and "\r\n", skips the write when the bytes have not changed, and warns only once until a write succeeds, never while stopping. offerRecovery parses the copy, refuses names that are not level file names or that hold control characters, asks about it, and deletes it otherwise. writeLevel, acceptableName (kMaxNameBytes 250) and saveAs run the name prompt, the overwrite question and the result boxes.

None of this needs a widget. It needs only tk::Services for files, the level folder and the message and input boxes. So I am moving it into a document object built from program.services(). The form keeps what touches the screen: restore, Text1 and nomfichier, the menu captions, checkTimer. Another option is to keep the logic in the form and test it through the scripted "key frmedit ..." runs. Those tests already exist, but they drag in layout and input handling and cannot easily restart a run. I prefer a separate object, because a test can then throw it away and build a new one, just as a stopped program would.

The split point needs care where logic and screen mix. offerRecovery used to call restore and commit itself. Now the document returns an optional step, and Form_Load restores and commits it. writeLevel must still record the name change as its own step before marking it saved. So the document's write only writes the level and reports a failure. The form then renames, commits currentStep(), and calls markSaved, showHistory, addRecent and the "Fichier enregistré!" box, in that order. Only after that does it enable checkTimer. saveAs becomes a document prompt that returns an optional file name. Form_KeyDown's pending test and the limits-pass note become calls on the document, and so does travel's check for an unrecorded level. showHistory hands the keep-or-drop decision for the recovery copy to the document, passing stepName(), because the standing step needs the name.

Edge cases must keep their current behaviour. A recent entry that fails to open is forgotten. Form_Interrupted must still force one more write of the copy, since another program may have removed it, and must show no box. The once-only warning has to survive the move. Answering No in mayLeave must still drop the copy.

Other places have to change too. The header loses the moved members and methods and gains doc_. doc_ is initialised after retablir, so it must be declared after the menu items. kRecentCount now comes from the document, and the form's ".recents" constant and QFileInfo include go away. The new source file needs to be added to the build.

A test should drive the document alone through many random steps: key steps, some in runs, renames, limits passes, undo and redo, saves (including one into a folder named like a level, so the save fails), opens, and simulated stops followed by a fresh document. It should check that each successful save reads back with the same bytes, and that after a stop a copy is offered exactly when the level was modified, holding the level and name that stood at the stop.